On pages where the shown box does not start at (0, 0), the screen-to-page mapping comes out wrong: clicks, rendered marks and inserted labels land offset from where the user points. This happens, for example, when the crop box is inset inside the media box. Labels on rotated pages also come out turned with the page instead of reading upright. Mapping and label placement should follow the box PDFium actually displays, so that edits land exactly where the user sees them.

Today ScreenToPageUnclamped and PageToScreen convert between displayed and page coordinates through a rotation switch. That switch assumes the page starts at the origin: it uses only the unrotated width and height, so a crop box such as [100 100 495 742] shifts every point by its lower-left corner. Label insertion repeats the rotation logic with its own swapped width and height and places text with an identity matrix. On a rotated page the text therefore ends up rotated along with the page. The fix is to describe the displayed page once, as a frame holding the origin, the unrotated size and the quarter turns. DisplayedToPage and PageToDisplayed then become exact inverses over that frame, and UprightMatrix builds the text transform so a label's x axis runs right and its y axis up on screen.

The origin has to come from the same box PDFium renders. That is the crop box clipped to the media box, falling back to the media box, and to US letter when neither exists. Degenerate or inverted boxes need normalising or rejecting. With no current page the frame stays all zero. The label code then checks the frame's width and height instead of its own sizes. Tests should open hand-made PDFs with an inset crop box, mark page points, and confirm the rendered pixels sit where the mapping predicts, under each rotation.